The code that writes a text file into a temporary, and the code that turns an image into the engine's Shape, are copied into several places. The report writer and the file-processing code each keep their own copy, and the dataset description is written a third way. I want one shared version of each helper, so that every text output checks that all of its bytes were written and fails with the same clear message.

Right now this report file keeps private copies of shape_of and of a write_text function in its anonymous namespace. write_text opens the temporary with fopen, checks that fwrite wrote every byte, and throws if fclose fails or if the write came up short. The file-processing code has its own shape_of and a write_text_file that does the same thing, and the dataset description writer uses an ofstream that only checks flush. Three copies will drift apart, and the ofstream path throws a different, vaguer message. I'll move write_text_file into the files module beside write_atomically, since its callers all hand it the temporary that write_atomically or the output set gives them. shape_of goes into the image module, whose header then needs the pipeline header for Shape.

In this file that means dropping both local helpers and calling the shared write_text_file in ReportOutputs::write. shape_of no longer needs a local copy, so wherever this file uses it, it now resolves to the image module's version. Probably a missing include or two will need adding here. The message text stays exactly as before, including the "disk full, or the folder not writable?" hint. A test should pin down that a failed report write throws an error naming the report's shown path rather than the temporary, and that the temporary is cleaned up.